Several shell test fixtures each set up a fake install folder by hand. They point the program-file override at a scratch `bin/orbelin-desk` path, set `APPDATA` to a scratch folder, and in one fixture also set `ISC_USER` and `ISC_PASSWORD`. Each then undoes all of this in its own `TearDown`, with its own code for saving and restoring the old environment values. The copies differ a little, and forgetting a restore step lets one test's environment leak into the next. I want one shared, reusable way for these fixtures to fake the program folder and environment and to restore both reliably.

Right now the database-connection fixture calls `SetProgramFileOverride` with a path under `root + "/bin"`. It stores the previous value of each environment variable it touches in `savedEnv`, a vector of name/value pairs, using its own `saveEnv` helper. `TearDown` clears the override and then walks that vector in reverse, calling `qunsetenv` or `qputenv` for each entry. The frame and start-up fixtures do the same thing in a cut-down way, with a single `savedAppData` field holding the old `APPDATA`. That is three copies of one pattern, and each must remember every step in the right order.

I plan to move this into a shared helper in the tests' shell folder: a `ProgramFolder` type in the `shelltest` namespace. It is built from the scratch root, sets the program-file override and `APPDATA` under that root, and exposes a `setEnv` for extra variables such as the ISC credentials. Its destructor restores everything. The new header and its implementation are probably the part that still needs writing. Each fixture holds it in a `std::optional`, calls `emplace(root)` in `SetUp` and `reset()` in `TearDown`.

I use `optional` rather than a plain member because `root` is only known inside `SetUp`. It also lets me choose the teardown order. In the connection fixture, `form.reset()` must still run before the folder is restored, so the main form is destroyed while the fake environment is still in place. Restoration must also handle variables that were unset beforehand by unsetting them again rather than leaving them empty, and it must undo changes in reverse order as the current code does. A test of the helper should check that `APPDATA`, `ISC_USER`, `ISC_PASSWORD` and the override all return to their earlier values, including the case where a variable was unset.